Tests for a refused thread are long and uneven, and several places that start threads have none. Today only Thread and SerialQueue are checked here. The user-defaults background save, the audio player and the local listener are never tried with a refused thread, even though a refusal there used to end the program. I want every place that starts a thread checked the same short way. When the system refuses the thread, the place carries on, logs exactly one line, and still does its job where it can. Covering a new place should take a single line.

Right now every refusal test builds a `plat::LogCapture` and opens a scope holding a `testsupport::RefusedThreads`. That object sets a thread_local count of creations to refuse and clears it when it goes out of scope. Each test then checks state and counts log lines, and all but the SerialQueue test match message text such as "No thread for Refused". The support file also carries a `refused()` counter and a separate `realCreate()` lookup. The Thread and SerialQueue tests here each spend about twenty lines on this. The worker, sound loader and accelerometer tests elsewhere repeat the same shape. This bulk is probably why the user-defaults save, `AudioPlayer::createWithContentsOfFile` and `LocalListener::run` never got a refusal test.

Every use follows one pattern: refuse one thread, run some work, and see how many lines were logged. So I'll replace the RAII class with one function, `testsupport::refusingAThread(work)`, declared in TestSupport.h. It opens its own LogCapture, sets a thread_local flag and runs the work. It then clears the flag and returns the number of captured lines. The `pthread_create` override takes the flag with `std::exchange`, so it refuses one creation and passes the rest to the sanitizer interceptor or the next definition. I could keep a count argument, but the worker test used two only to try post and sync in one scope. One refusal per call is enough.

The main check is that the count is exactly 1. That one number proves the refusal was noticed and that nothing else logged along the way. I'm giving up matching the message text, which is acceptable because each place logs its own wording anyway. The flag is thread_local, so only creations from the calling thread are refused. It hits the first `pthread_create` inside the work. For the audio player and the listener, I still need to confirm that the first thread each one starts is the one the test means. If an earlier helper thread were created first, the wrong thread would be refused. Clearing the flag after the work also keeps a work item that never creates a thread from leaking the refusal into the next test.

Each case should pin down the behavior that matters after a refusal. A refused `plat::Thread` returns false from `start()`. A SerialQueue without its thread reports `isCurrent()` on the main thread, which shows its tasks fall back to the main loop. For user defaults, I'll create them in a TempDir and set an integer first. Then `synchronizeInBackground()` must have written prefs.plist before it returns. Loading the mp3 asset from `sourceDir()` still has to give a player. `LocalListener::run` returns false. Each case is one `EXPECT_EQ(refusingAThread(...), 1u)` line.

Other pieces have to change alongside this. RefusedThreads.h goes away, and so do its includes in this file and in the worker, chime and accelerometer tests. The Log.h includes leave the test files because capturing now happens inside the support code. The includes for AudioPlayer, LocalListener and UserDefaults come in. The build list for the tests' support sources probably needs its header entry dropped. The other three tests shrink to the same one-line check. The chime test can load a real asset and only ask for a nonzero buffer size.